The solver misreads attributions. After the " - " that starts an attribution, the words are nearly always names, but they are scored like running text, so a name loses to any commoner word that fits the same letter pattern: MAX STIRNER comes out as WAY or CAN STIRNER. The word list already tells names apart, since it spells them with a capital, but the built model throws that away. An attribution should prefer a listed name to a common word of the same shape. The quote body should read exactly as it does today.

Today SolveIn reads the body with Read, then reads the attribution from `at` with a second Read seeded from the body's letters. Both go through Search. Search extends a beam word by word using model.logp(id), or spelledLogp for a spelling the model does not know, and picks the best of the final beam with TextScore. Nothing in that path knows it is inside an attribution. TextScore already takes a `names` boundary and weights words past it by NameWeight, but Search never passes one. So a name like MAX competes only on its count against WAY, and WAY wins.

The information I need sits in the word list: names are capitalised there. The model builder lowercases every line and keeps only counts, so I mark a name in the top bit of its stored count, since no count needs it. I clamp the count to 0x7fffffff so a large count cannot set the bit by accident. With --fold I skip the marking, because German capitalises every noun and the mark would mean nothing. On loading, WordModel masks the bit out of the count and keeps it in a separate m_name vector behind a name(id) accessor. Existing model files carry no such bit, so their words simply read as not names.

In the solver, I add a fixed log bonus, NameBonus at 3.0, to a name's log likelihood when it appears in an attribution. A small WordLogp helper keeps the two beam sites in Search consistent: a fully spelled known word, and a candidate from withPattern. Search takes an `attribution` flag, and Read passes it through with a default of false, so the body call is unchanged. For the final pick in Search I pass `names` as 0 for an attribution and size_t(-1) otherwise. TextScore adds the same bonus to any word past the boundary that is a name, whether it was scored by pairLogp or logp. SolveIn already passes its own boundary, so the attribution part of the full text gets the same lift when it is scored there. I prefer a flat additive bonus to a separate name model or a hard filter, because attributions also hold ordinary words ("of", titles). I only want to tip close calls, not forbid common words.

The Polish pass only tries replacements one or two letters away from the current spelling. That works when neighbouring words hold the rest of the word in place. An attribution name often reads as no word at all after the search, though, and two letters is too little reach to get from garbage to the name. So when model.knows(now) fails, I widen the reach to four. Known words keep the old limit of two, which limits the extra work and the risk of churn.

Edge cases: spelledLogp for unknown words gets no bonus, since only listed words carry the mark. A name in the quote body gets nothing, so the body's behaviour holds. The bonus has to beat real count gaps without swamping them, and 3.0 nats covers a frequency ratio of about twenty. I still need to check that TextScore's existing callers pass `names` as intended.

A test should build a toy model with "the", "cat", "way" at 200 and "max" at 23 marked as a name. It should check that name() and the masked count come through. Then "THE CAT - MAX" should solve to itself, while "THE CAT MAX", with no attribution, should still come out as "THE CAT WAY".